If the state file path ends up being a directory, `sysextctl reset` fails, even when that directory has contents. The verb can then never clear it. Reset should clear whatever occupies the state file's place, directory or not, so that the tool always has a way to recover from a damaged state.

Today StateStore::reset takes the lock and then calls ::unlink on paths_.stateFile(). It tolerates only ENOENT. unlink does not remove directories, so if something has put a directory where the state file belongs, reset returns "Cannot remove …" and the user is stuck. The fix is std::filesystem::remove_all with an error_code. It removes a plain file, an empty directory or a whole tree. A missing path is not an error, so the ENOENT case is still covered. rmdir-then-unlink would still fail on a non-empty directory. On failure I keep the same message shape and pass error.value() to systemError. After that, syncDirectory(paths_) still runs.

Callers need no change. <filesystem> has to be included. The sysextctl test should put a non-empty directory at the state file path, for example with a child "x". It should then check that reset exits with success and that the path no longer exists. The existing case where reset on a normal file leaves empty state bytes should keep passing.